When a room's 3D-view photo is chosen, the new image replaces the room's PNG on disk before the database has committed the photo's name. If that final commit fails, for example because another connection keeps the database busy, the user sees "Failed to save the picture!". By then the earlier photo file is already overwritten, or a new file exists for a room that had none. The file and the stored name then disagree. A failed commit should leave the room exactly as it was: the earlier photo restored, or no file at all. A failure to start the transaction should also be reported.

Today choosePhoto writes the image into a QSaveFile. It then calls beginTransaction without checking the result and stores the name with storeRoomPictureName. Next it commits the save file, which puts the new PNG in place of the old one, and only then calls commitTransaction. The order already covers a refused store or a refused file commit, because both roll back. The gap is the last step. Once out.commit() has succeeded, nothing can undo the file replacement, so a failed database commit leaves the new bytes under the old name.

Committing the database first and the file second would only move the problem: a stored name with no matching file. Instead, I keep a copy of the earlier photo at the same path with ".old" appended, taken just before the file commit. If commitTransaction fails, I remove the new file and rename the copy back. If the room had no photo, removing the new file is the whole undo. On success, and when the file commit itself fails, I delete the copy. A copy left from an interrupted earlier attempt is removed first. The photo itself is still in place in that case, so the copy is disposable. If the copy cannot be made, I roll back and report "Can not save the image" with the path, since nothing has changed yet. If restoring fails, there is little left to try, so I log it with qDebug. A failed beginTransaction returns with "Failed to save the picture!". I factor both messages out and build the path once.

One edge case: a folder can stand where the copy goes. QFile::remove then fails quietly and QFile::copy refuses, which takes the "cannot place" path. I need to check that this holds.

The tests should pin down three cases. First, a busy commit, forced by a second reader holding a transaction with a shortened busy timeout, keeps the room's own photo byte for byte. Second, the same busy commit on a room without a photo leaves no file and the default icon. Third, a blocked copy location reports "Can not save the image" and keeps the old photo.